The application's class-model UI adapter still provides three slate-window hooks: zoom to a rectangle, repaint the slate, and pick a dialog parent for a slate. The class model should no longer reach into the slate through this service. These hooks should disappear so the adapter only offers what the model still uses, and no stale path back into the slate remains.

Today AppClassModelUi::ZoomToRect, RepaintSlate and GetDialogParent each take a SlateWindow*, downcast it to TSlate and forward to ZoomToRect plus Refresh, to Refresh, or to GetParent. GetDialogParent falls back to GetMainFrame when the cast fails. Work around the slate seems to be moving into TSlate itself. Class deletion now relies on cls->RemoveRelationships to drop links from both classes, and batch regeneration and printing run from ProcessSelectedClasses. So these model-to-slate callbacks probably have no callers left, and keeping them makes the adapter look wider than it is. I drop the three definitions and leave RecalcLayout, RunInheritanceDialog and GetScreenWidth untouched.

The definitions cannot go alone. The matching pure-virtual or virtual declarations in the class-model UI interface have to go too, along with any test doubles that override them. I still need to search the project for remaining callers, especially paths that relied on the GetMainFrame fallback for dialog parents, and move them onto the slate directly. The build itself is the main check. Beyond that, a test should confirm that deleting a class, regenerating code and zooming still repaint and parent dialogs correctly without these hooks.